When a contact is imported from a vCard, everything that fits none of the card's boxes (a nickname, say) is kept and listed under "Altri dati" on the Note page. The search never looks at that data. Searching for "Zorro" does not find the contact whose nickname is Zorro, even though the user can see that text on the card. The search should also match this other data, both as typed and case-folded the way the rest of the search folds, whenever the chosen scope includes other data. Databases written before this change must keep working and become searchable too.

Today the card properties table holds one row per contact with three columns. Roles has one role name per line and Lines has the vCard lines in 4.0 form. CardPropertiesWriter::write fills both, and the readers parse them back into KeptProperty lists. The search engine knows nothing about this table. It matches only the boxed fields through its snapshot and, in findByText, through the RubrelloSearchText index. So properties with CardRole::None are invisible to it. That is the gap.

Searching Lines directly with instr does not work. The lines are escaped vCard, so parameters, property names and escaped characters would cause false hits. The case-insensitive search also needs the text folded exactly as FoldCase folds it, and SQL cannot do that. I will add two columns instead. Texts is the searchable text of every None-role property, one per line. Folded is the same text after FoldCase(joined, true). Both are computed in C++ from searchableText, which stays the single place that decides what part of a property counts as its text. The writer binds them alongside Roles and Lines. The CREATE TABLE statement gets them for new databases.

Existing databases already have a table in the three-column form, and CREATE TABLE IF NOT EXISTS will not touch it. So ensureCardPropertiesTable ends with a one-time upgrade. I probe the table with "SELECT Texts, Folded … LIMIT 0"; if that fails, I ALTER TABLE to add each column. Then I walk every row through keptProperties and fill in both texts with an UPDATE. Any error from the alter, an update or the walk is reported through error. On later opens the probe succeeds and nothing is redone.

The query side is contactsWithOtherText. It runs instr against Folded or Texts, depending on ignoreCase, and returns the matching IDs. The argument is already folded by the caller when case is ignored. A missing table, or one that still lacks the new columns because nothing has opened it through ensure yet, yields an empty set. A read failure yields nullopt with the error filled in, so the caller can report it instead of silently dropping hits. To keep the search code free of sqlite and exchange details, I hand it a callable: otherTextHitsIn(store) wraps the store's connection in an OtherTextHits function. The header declares it, and it includes SearchEngine.h for that type.

Elsewhere, SearchEngine::search and findByText need to call the hook through a helper. The helper skips the lookup for the whole agenda, for an empty argument, or when the scope excludes other data. A row then counts as a hit if its fields match or its ID is in the returned set. findByText must also pull those IDs into its candidate read, which goes through json_each, because the trigram index will not propose them. The hook has to be registered with setOtherTextHits wherever the engine is built. I still need to check where that happens.

The tests should pin down the behaviour the user sees. A contact whose only match is a None-role NICKNAME of "Zorro" must be found by searching "zorro", which exercises the folded path. I also want checks that a boxed role's text does not land in Texts, and that a table in the old three-column form gains the columns with its existing rows filled in.